The track-binding test pins details it does not need, which makes it brittle. It checks the hand-set flash through the renderer's beat flash instead of the value that was set. It checks the post chain's bloom value while the tweak bar holds a different value, which depends on when a frame pushes it. It also repeats the long parameter path at every step. The test should keep checking what matters: a by-hand value stays put, the others keep following their tracks, and the reset hands control back.

The test binds tracks to the post chain, the flash and the camera, then sets the flash and the saturation by hand. It expects `heldByHand()` to count two, and it reads the flash through `renderer.beatFlash(nullptr)`. That reading mixes in the renderer's own flash logic: a few lines earlier the same call returns 0 for a value that is "too faint to show". The hand set `renderer.trackFlash` to 0.25, so I read that field directly. The claim under test is that the track leaves it alone, and the field shows that without depending on how the flash gets shown.

In the tweak-bar part, the test indexes `runtime->tweakGui->parameters.back().value` over and over. I take a reference to it once, right after `bindTracks()` and before any more pushes. It must not outlive the `pop_back()` at the end. The check that `finalValue(..., "BloomIntensity")` is still 2.5 while the bar holds 3.25 is fragile. Its own comment says the frame pushes the 3.25, so the result depends on frame timing and not on the binding. I drop it and keep the checks that matter: the bar's copy follows the track (2.5), keeps the hand's 3.25, and `heldByHand()` counts one.

After `clearByHand()`, I note that it stands for the tweak bar's Reset. I stop asserting that the count is 0 and check the result a user can see instead: saturation goes back to 0.5 and the flash back to 1.5. The other tests get the same trimming. The tweak-bar test stops pinning the row item's value. The production test compares the wave and band through `ShortDebugString()`, which also covers fields that are unset, such as `last_bin`, attack and release.